Text cells that hold numbers, such as the actuals on the progress screen, accept any keystroke today. A stray letter, or a sign or point typed alone, ends up in the cell or in storage. These cells should take only a valid number within the cell's range and places. Sign-only or point-only input should be refused with a message. Saving and loading a grid layout must keep these settings.

The test file builds a sample `GridLayout` with seven columns: no, name, staff, month, applied, button and a hidden key. It then checks that `SpreadGrid::loadLayout` restores `maxCols()` as 7, and that a failed load leaves the grid as it was. Elsewhere, text columns now get a format that marks them `numeric`, with `decimals` and `minimum`, and the delegate gives such text editors a number validator instead of a length validator. The layout file probably has to carry these fields, so the sample needs a column that uses them. Otherwise the round trip never tests them.

I'm adding an eighth column, "実績", with `numeric` true, 4 `decimals`, a minimum of -99999999999999 and right/vcenter alignment. The negative minimum matters because the validator refuses a leading minus when `minimum >= 0`. The places matter because the point is limited to `decimals`. Both `maxCols()` checks become 8. Whether the round-trip test should also compare the numeric fields after loading still needs a look at the layout save and load code. For now the column count at least shows the extra column survives the save, and that a failed load keeps the applied layout.